Once Start is pressed in the programming dialog, Cancel is disabled and Esc does nothing, so a read or a write cannot be stopped until it ends. Cancel should stop a run. While the preview is still reading the radio, nothing has been written, so it should stop at once, end the radio's session and say nothing was written. Once blocks are being written, it should first ask whether to stop now or let the write finish. Stopping must warn that the radio may hold part of the configuration and name the backup and its restore command. The success message should appear only after the programming dialog has closed.

Today TProgramDialog::ProgramStartClick disables CancelBtn as it starts the engine. keyPressEvent swallows Esc whenever CancelBtn is disabled. So from Start to the final message the user has no way to break off a run. With the preview flow, one Write is two runs: a preview read, then the write that starts on its own. A stuck or mistaken write can only be waited out. I want Cancel to stay enabled through a run. What it does should depend on how far the run has got.

Before any block is written, stopping costs nothing. The run ends, the radio gets its end byte, and the message says "The run was stopped.\nNothing was written to the radio." Asking would only get in the way. Once writing has begun, a hasty stop leaves the radio partly written. So Cancel raises a small stop question, TStopRunDlg, with "Stop now" and "Let the write finish". Finish is the default, so a stray Enter cannot leave the radio half-written. "Stop now" stops at the next block and ends the session. Its message says the radio may hold part of the new configuration, and it names the backup the preview kept along with the z62ctl command that restores it. If the write ends while the question is still up, the dialog drops the question before it shows any message or closes.

The tests drive this through the window, against the simulated radio. A real user's click arrives between two events of the run, not inside one. So I hook each visible TProgramDialog's ProgressBar1 valueChanged signal. When a predicate on the dialog's Engine() holds, I queue the click on CancelBtn rather than calling it directly. The predicates need the engine to say whether it is the preview run, what its LinkState is, and whether writing has begun. I also watch for TStopRunDlg, count how many times it appears, record its Question text, and press the requested answer. An empty answer leaves the question up.

One problem is the fixture's WriteAndAnswer, which currently waits for the preview through WhenShown. When a run is cancelled before the preview, that wait would linger and answer the next test's preview. I give the test its own watches, parented to a QObject member, so they die with the test.

The tests need to pin down the following.

Cancel during the preview's transfer:
- no preview and no question
- exactly the "nothing written" message
- no write requests
- the memory image unchanged
- one ending

Cancel during the write, answered Stop now:
- one question with its exact text
- one backup, named in the message
- some write requests, but fewer than a full write
- two endings, one from the preview and one from the stopped write

Cancel during the write, answered Finish or left unanswered (one test looping over both):
- exactly kWriteBlocks write requests, computed from the settings and channel ranges
- a single SUCCESS message, told with no programming dialog on screen
- no stop question left visible afterwards

The second of those points needs the fixture to record, for each message, whether a programming dialog was still showing. It also means the success text has to be held back until the dialog is gone. WriteWithPreview gets an optional successMessage out-parameter for this.